When saving a file by replacing it fails, callers only get "false" and have no idea why. The cause could be a refusing directory, a full disk on write or flush, a rename that fails, or a folder that cannot be flushed afterwards. The calculator's saved state and other users of the replace routine need to report the system's reason to the user. Existing callers that do not care must keep working unchanged.

Today ReplaceFile creates a fresh temporary name with kCreateNew and retries when a name clashes. It writes and syncs the temp file, renames it over the path, and then syncs the directory. Every failure comes back as a bare false. I'll add an optional std::string* reason, defaulting to nullptr in the header, and point it at a local when none is given so the body can assign unconditionally. Each failure records its cause where it happens. After a failed Open I take env.LastError(), before the Exists check can overwrite it, and only return if the name is not a clash. A failed rename and a failed SyncDirectory also use env.LastError(). Write and Sync on a File leave their cause in errno instead. So I zero errno first and read it right away with strerror, falling back to EIO when errno is zero. Then the temp reset and the Delete cannot clobber it. The rename branch must not overwrite a write's reason, so it sets its own only when the write succeeded.

SaveCalculatorState passes the reason through, and its header comment mentions the directory flush case. Tests should force each step to fail in turn and check that the reason text matches that step. For a write or sync failure they should also check that the temp file is gone and the original is unchanged.